Two tests, the lost-datagram healing test and the two-by-two grid test, each carry their own copy of the same block. It waits up to about five seconds for the compose object's JPEG snapshot, writes it to disk, converts it to raw 4:2:0 planes with ffmpeg and reads them back. The copies have to be kept in step by hand, and any further snapshot test would need a third. I want this fetch-and-decode step written once and shared, so each test only names its output stem and checks the planes it gets back. What the tests check should stay the same.

Both tests do the same thing after asking for a snapshot. They poll `d->data()` up to 500 times, sleeping 10 ms between tries, for an entry whose object is `compose` and whose tag is "Snapshot", and keep its bytes. They write those bytes to a .jpg under `dir`, run `ffmpeg -loglevel error ... -pix_fmt yuv420p -f rawvideo` to produce a .yuv, and load it with `read_file`. Only the file stem differs, "snap" in one test and "grid" in the other. After that, each asserts the plane size is 1280 × 720 × 3 / 2 and compares regions.

I'll move this into a file-local helper next to `make_stream`. It takes the driver, the compose handle and a stem such as `dir + "/snap"`, and returns `Bytes`. Each test then shrinks to one line followed by its existing size assertion.

The harder choice is how the helper reports failure. Each step is guarded by its own ASSERT today. gtest's fatal ASSERT macros only work in functions that return void, and this helper has to return the planes. I could give it an out-parameter and void return, but then callers need `ASSERT_NO_FATAL_FAILURE` around it. It is simpler to have the helper return an empty `Bytes` when no snapshot arrives, the .jpg cannot be opened for writing, or ffmpeg fails. The callers' existing `ASSERT_EQ(size, 1280*720*3/2)` then fails on 0, so a failed fetch still stops the test before any region comparison.

What we lose is the specific message. A timeout, a file error and an ffmpeg error all look like a size mismatch of zero. ffmpeg still prints its own errors at that log level, so ffmpeg failures stay visible. Telling a timeout apart from a failed file open would mean reading the code. I can accept that for test scaffolding, and the helper's comment should say that an empty result means no snapshot came or ffmpeg failed.

A few details to keep exact. The polling bounds stay 500 × 10 ms, roughly five seconds. The loop keeps the last matching entry it sees in a pass, as it does now. It still sleeps once after finding the JPEG before the condition ends the loop, which is harmless. The helper should skip `fopen` entirely when the JPEG is empty, so no empty file is left behind. The ffmpeg command line and the stem-based file names must come out identical, so the files on disk stay `snap.jpg`/`snap.yuv` and `grid.jpg`/`grid.yuv`. The helper needs `run`, `read_file` and the driver's `data()`, which the tests already use, so no new includes should be needed. I should still confirm the helper sits after `run` and `read_file` in the file.

No new test is needed, since this is a pure restructuring. The two existing tests pin the behaviour down. The healing test still checks that the post-IDR snapshot matches the reference stream, and the grid test still checks each quadrant against its source. Both go through the helper, and a broken helper would show up as the size assertion failing in both. I'll run both tests to confirm they pass as before.